On Windows the app can pick a working folder it cannot actually write to. QFileInfo::isWritable reports a folder like Program Files as writable for a user who has no write access there. The app then writes its files into a place that refuses them. The choice of working folder should depend on whether the user can really create files there, so the app falls back to the user folder when it cannot.

ChooseWorkingDirectory uses the program directory when it is a directory, QFileInfo::isWritable says yes, and IsInstalledProgramDirectory says no. Otherwise it creates the user directory with mkpath and returns it if isWritable agrees. On Windows isWritable reads file attributes, not the folder's access rights, so a protected folder looks writable. I could check ACLs, but that needs platform-specific code. The simpler check is to try: open a QTemporaryFile in the folder with a distinctive pattern, and let it remove itself when it goes out of scope. That answers the real question on every platform. I put the cheap installed-directory check ahead of the probe so an installed location never gets a file written into it. The user directory gets the same probe after mkpath.

The existing test that makes a folder read-only through setPermissions cannot take access away from the test's user on Windows. It needs a skip there, next to the existing skip for root on Unix. It should still pin down that a read-only directory is passed over for the user folder where permissions apply.